On machines with no real graphics driver, such as virtual machines or remote desktops, the embedded browsers composite every film frame through software OpenGL. That costs the program's main thread 10 to 40 ms per frame, which disturbs playback. In that case the pictures should be drawn plainly instead. A real graphics card should keep OpenGL, and a rendering backend the user has set in the environment should be respected.

This benchmark's main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and goes straight into the benchmarks. Its browsers therefore always get Qt Quick's default graphics path. When the OpenGL renderer is a software rasterizer (llvmpipe, softpipe, swrast, swiftshader), composing each frame is expensive. Drawn plainly, it takes 3 to 5 ms. The program and the other test and benchmark mains will get a shared decision made once after the QApplication and before the first browser. So this file only needs the platform/browsers.h include and a call right after the app is built. That way the measurements reflect what users actually get.

The check opens a throwaway offscreen context and reads GL_RENDERER. An empty name, meaning no OpenGL at all, counts as software. It switches QQuickWindow to the Software API only when the renderer counts as software. It does nothing if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. The call must come before any browser is created, or it has no effect. A test should confirm that a software renderer leads to the switch and that the environment variables take priority.